The fiscal code check rejects valid homonym codes. For people with the same code, the tax office replaces digits with the letters L M N P Q R S T U V. Those codes must be accepted. Codes with other letters in digit places, or with a wrong check letter, must still be refused.

Today the validator wants a digit in every numeric place. So any letter there, such as position 7 in "RSSMRAL5T10A562S", makes the code invalid, and the existing test pins that down as correct. That is wrong for homonym codes, which are legitimate. The fix is to let each digit place take either a digit or one of the ten replacement letters. Any other letter, such as an A in a digit place, stays invalid. I should not map the letters back to digits before computing the check character. The check letter is computed over the code as written, so the replaced code has its own check letter. "RSSMRAL5T10A562S" keeps the unreplaced check letter and must still fail, while "RSSMRAL5T10A562D" passes.

The tests should cover several cases. One replaces only the last digit, one replaces the year, one replaces every digit place, and one replaces position 7 alone. Two negative cases cover the stale check letter and a non-replacement letter. The existing cases for lower case, length, a digit in position 12 and a digit in a name place keep their current expectations.